The header comments in the argument-decoding header still refer to `lib/paths.hpp` and `lib/commands.hpp`. The command registry now lives under `bridge/` and the path helpers under `protocol/`. Stale pointers send readers to files that no longer exist, so the comments should name where these things actually live.

This header declares the single-key decoders, such as `decode_file_path_arg`, and the per-shape decoders used by the command registry, such as `decode_no_args`. Two comments in it point at other headers. One says file paths follow the rules in `lib/paths.hpp`. The other says the decoders belong to the registry in `lib/commands.hpp`. The registry source now includes `bridge/command_registry.hpp`, and the callers include that name in place of `lib/commands.hpp`. The path rules sit under `protocol/`, next to `protocol/args.hpp`, so the old references are dead.

Only comment text changes, to `protocol/paths.hpp` and `bridge/command_registry.hpp`. No declarations, decoder signatures or behaviour change, so no test can tell the difference. The build and existing decoder tests should pass as they do now. I should still grep the rest of the tree for leftover `lib/` mentions in comments and include lines. `protocol/paths.hpp` probably needs a quick check that it really exists under that name.